Every condition row asks the comparison list for its joined word text and code text, and each call joins the lists again. Since the lists never change once built, the joined strings should be computed once and shared, so that building many rows is cheaper.

Right now ComparisonList::wordText() and codeText() call Join on words and codes every time and return a new std::string. The header comment says both lists are joined by the list separator. The lists are probably fixed static tables like kAll inside ComparisonsFor, so the result of each join never changes. The repeated work and allocation is pure waste.

I'll give ComparisonList a constructor that takes the words, the codes and the default word. It will join both lists once and store the results in private members wordText_ and codeText_. The accessors will return const std::string&. Adding a user-declared constructor, plus private members, means the struct stops being an aggregate. The brace initializations in ComparisonsFor should still match the constructor's three parameters, but I need to check that all of them compile.

The constructor has to initialize words and codes before the two cached strings. The cached strings are declared after them, so Join runs on the moved-in vectors and not on the moved-from arguments.

Returning a reference ties the string's lifetime to the list. That is fine for the static lists, but any caller that keeps the reference must not outlive a temporary ComparisonList.

A test should check that wordText() and codeText() equal the lists joined in order with the separator.